The title's row numbers are known in two places: the top-level loop keeps its own private list of rows, and the player setup hard-codes the row positions and where a slot's type name is drawn. The run options are copied into the shared game state, though only the start of the program reads them. Closing down is split between a helper that clears the display and throws, and a handler that only closes it. I want one definition of the title layout, the options handed to whoever needs them, and a single exit path that always blanks the screen.

Today the top-level loop defines its own TitleRow enum for the start, player, option and exit rows, and counts present players with a local presentPlayers loop over the slots. Ending the program goes through shutdown(game, status), which clears SurfacePrimary and SurfaceBack, presents, closes the screen and throws ProgramExit. The catch in runGame then only closes the screen if it is still open. Playback calls the same shutdown at its end. runProgram copies the Options into game->options, and runGame and runPlayback read mode, playPath and check from there.

The trouble is that the same facts live in several places. The player setup has its own kNameX of 394, kRowTop and kRowSpacing, and its comment ties the name's x position to the "%d PLAYER %s" text at x 250. Any change to the title layout has to be made by hand in each copy. On exit, whether the pages go black depends on whether the code happened to call shutdown or threw ProgramExit directly.

I will move the row enum, the row count, the menu layout and the player row format into the title menu header, with a test for whether a row is a player row. The loop and the player setup will both use these, and the setup will work out the name's x position from the format string. The player count becomes a question asked of game.players. I am dropping shutdown and throwing ProgramExit directly. The clearing of both pages moves into runGame's handler, so every exit, including one thrown from deep in a wait or from a failed start, blacks the display before closing it. The IsOpen guard still matters for exits thrown before the display opens. In endAfterUnsavedNotice, a ProgramExit raised during the notice wait is still swallowed, and then status 1 is thrown, so the status does not change. Options become a parameter of runGame and runPlayback instead of a member of Game. They are only needed at the start, and keeping them in the shared state invites later code to read them mid-game.

Other code has to follow. The playback end must throw ProgramExit with 0 or 1 depending on whether the replay matched. The test helper checkReplay must build its own Options and pass them in. Includes move from shell/game.h and shell/pacing.h to game/game.h and input/pacing.h. Any other caller of shutdown or reader of game.options still needs a look.

Tests should pin down that playback returns 0 on a match and 1 on a mismatch, both when watching and when checking. After the run, both surfaces should be black. The player rows should still cycle NON, MAN, COM at the same position, and start should be refused with fewer than two players present.